When the study window first opens, changes that the background worker reports early are not delivered to the window, so it can show stale state until something else refreshes it. If session construction fails with the solver's own out-of-memory reason, the program does not report it cleanly. Startup should deliver every change to the window and report that failure in a message box.

Right now WinMain constructs the StudySession, then calls window.create, and only afterwards sets session->changedContext and session->changed to postChanged. The comment I'm replacing admits the gap: the worker can find things before it can tell the window, and a manual window.refresh() papers over it. The worker starts on the first command, which the window's first WM_SIZE issues during create. So notifications fired in that window are lost. The fix is to wire the callback before create. That is sound only if the window's handle is set before the worker can post. The handle is assigned on WM_CREATE, which arrives before WM_SIZE, so by the time the worker can post, the handle is valid.

window.refresh() stays, but now only to paint the labels before the first change arrives. Separately, the solver appears to throw a const char* reason for its out-of-memory condition, which I take to be the model's kOutOfMemory. That escapes the bad_alloc handler, so I catch const char* too and show the reason in the message box. A test should check that a change posted during the first WM_SIZE reaches the window.